The program state mixes the user's choices with working data. That includes the chosen XML file, template, shift, text language and session lines. The working data includes the loaded document, the template count and the code/name/ITACA key lists. The template dialog is handed a whole state plus a mode, and it pulls out what it needs. I want the user's choices grouped together and kept apart from the per-run data. I also want the dialog to receive one self-contained request. Then each run starts clean, and what carries over between runs is explicit. The round-trip test must keep checking that conversion and export agree.

Today the template dialog callback in the tests takes a ModoPlantillas and a const EstadoPrograma&. It builds ModeloPlantillas from the mode and four pieces it picks off the state: IdiomaTextos, FicheroXML, CarpetaTablas and DocXML. The round-trip test then reads PlantillaElegida and LineasSesion directly off the EstadoPrograma used for conversion and for export. That shape is the problem. The dialog depends on the full program state, including DocXML, a document that only exists mid-run. The things the user actually decided sit flat next to per-run leftovers such as NumPlantillas and the ListaCodigos, ListaNombres and ListaClavesITACA lists. The conversion tests even have to assert that those lists end up empty for the next run.

I plan to gather the persistent choices into an Elecciones member of the state. It holds FicheroXML, PlantillaElegida, TurnoPlantilla, IdiomaTextos and LineasSesion. The dialog will take a single PeticionPlantillas, which carries the idioma and whatever else ModeloPlantillas needs. One alternative is to keep the wide state and trim the dialog's arguments. That leaves the leaking per-run fields in place, so I'd rather move them out. On the export side, the loaded document becomes a member of a shared PasosConDocumento base. It no longer lives in estado_.DocXML. File choice and the prior check move into that base, so conversion and export stop duplicating them.

In this round-trip test, the changes are mechanical. The plantillas lambda takes the request and constructs ModeloPlantillas from it. Every read of PlantillaElegida and LineasSesion goes through Elecciones. That covers the equality check between export and conversion, the per-element "plantilla" check, and the filter over horario_grupo in the ITACA document. The lineas reference must still point at the export's session lines, because hora indexes into them.

The edge case I care about is a document with no templates. The existing test SinPlantillasSeConservaLoAnterior expects the earlier choices to survive. With choices in Elecciones and the dialog never opened, that should hold as long as nothing resets Elecciones at the start of a run. I still need to check where the run state gets reset. I also need to check that ModeloPlantillas, the GUI callers, and any code that read DocXML or NumPlantillas off the state are updated. The assertions on NumPlantillas and the empty lists go away, since those fields no longer belong to the state.

The test should keep pinning down several things. The export reuses the template chosen during conversion, with the two Elecciones.PlantillaElegida values equal. Every exported session carries that template code, its weekday letter, its order and its start time taken from the matching session line. No sessions are omitted. And the dialog, driven only by the request, still offers the tables' template by default on export.